Opening a database path that is not a regular file, such as a FIFO, socket or device, gives a fixed "not a regular file" message. A directory instead gets the generic open error. The message should say what kind of file it is, in the same form as other open failures, so users can tell what went wrong.

Today databaseOpenError takes an errno value. It returns FileMissing for ENOENT and otherwise builds an Unreadable error: "データベースファイル", the quoted path, "を開けません（", the describeSystemError text, "）。". Database::open needs a cause that is not an errno. It should be able to say that the path is a FIFO or a device, using describeNotRegularFile on st_mode, and that no longer fits an int parameter. Rather than keeping a separate makeError with its own wording, I am adding an overload that takes the cause as a string. The errno overload will delegate to it after its ENOENT check, so the message shape lives in one place. The missing-file case stays in the int version only, because a text cause never means "missing".

The header needs the new declaration next to the old one. Database::open can then drop its separate S_ISDIR branch, since the non-regular check covers directories through the described file type. Tests should check two things. An ENOENT error still gives FileMissing. A directory or FIFO path gives Unreadable with the described file type inside the parentheses, and opening never blocks.